The 2D cellular automaton command runs headless. It prints a generation line per step, can write a CSV series, and can save the last picture. There is no way to capture the run as a moving picture the way the window shows it. The flock command is getting the same recording options. The CA command should accept those options too, so a user can record a run's frames from the command line. That matters for sharing and checking how a pattern evolves, not only where it ends.

Today `Run` prepares the run, then steps it through a `NullPump`. At each step it calls `PaintPending`, prints generation, Hamming and live count, and optionally appends a CSV row. It stops when the stop rule fires and `settles` holds. The picture is only reachable at the end through `--save-picture`. Nothing records the intermediate images, even though `run->Image()` is painted every step. I want the shared film options from `cli/film_option.h`, added to the parser the same way the flock command does it, so the two commands behave alike.

The frame source is the `ca2d::Picture` the run paints. I wrap its data pointer, width, height and `BytesPerLine` in a `film::Frame` as `Rgb32`, through a lambda, so nothing is copied unless the film actually takes that frame. I open the film with the image size after `Prepare` and offer the generation-0 picture before stepping, so the first frame is the starting state. Inside the step I offer after `PaintPending`, so the frame matches the printed line. After the loop I call `Finish` with the final generation. Unlike flock, there is no canvas to create on demand, because the run always paints its image. I construct `CommandFilm` before `options.Random()` and `MakeRun`, probably so any option errors surface before work starts.

What needs checking: the `reinterpret_cast` assumes the picture's data really is 32-bit RGB in the layout `Rgb32` expects. The image size must stay fixed after `Prepare`. Tests should pin that a run with film options yields a first frame at generation 0, one offer per step, and a finish at the last generation. A run without the options should print exactly what it prints now.